On high-density screens, the board photograph in the main window's built-in layout looks blurry, because only one resolution of it is used. A sharper rendering should be drawn on screens with more device pixels. Startup should not get slower, and memory use should not grow on ordinary screens, which never need the sharper image.

The default TMainForm constructor delegates to the layout-text constructor with kTemplateLayout, read in place. Whatever photograph that layout gives BoardImage1 is the only rendering there is, so high-DPI displays upscale it. I'll compile a twice-size JPEG stream in beside the layout, declared in the header as bytes plus a std::size_t length. After delegation, the default constructor hands those bytes to the TJPEGImage behind BoardImage1's picture. It wraps them with QByteArray::fromRawData, so nothing is copied. TJPEGImage is meant to leave them undecoded until a finer screen draws the board. That last part lives in TJPEGImage; I still need to confirm it defers decoding and keeps the buffer only by reference.

I attach the bytes only in the default constructor, since they match the compiled-in layout and nothing else. A layout loaded from other text may hold a different photo. Guards are needed for a null BoardImage1 and for a graphic that isn't a TJPEGImage; in either case I skip silently. Tests should pin down three things. The built-in form's JPEG carries the finer rendering. A form built from custom layout text does not. A standard-density screen never decodes it.